When the forwarder ends, its DNS diversion rules must always be removed. Today only a clean "Exit" or a few familiar signals remove them. A run killed outright, or ended by another signal that ends a process by default (SIGQUIT or SIGUSR2, for example), can leave the rules in place. DNS then keeps going to a forwarder that no longer exists, until the next start clears them. Every ending signal from outside should act like "Exit", with status 0 and the rules gone. The service unit should also clean up after any kind of end, even a hard kill.

The Diversion test currently checks that a forwarder killed mid-run leaves its QILDNSC rules behind, that queries pass straight through while it is gone, and that a new start clears the leftovers. It then sends SIGTERM and checks that the jump and the mangle chain are gone. That shows one signal's clean-up. It says nothing about a run that never gets to clean up and never starts again, and nothing about the other signals whose default action ends the process.

There are two gaps. A hard kill can only be handled outside the process, so the service unit has to carry an ExecStopPost= clean-up prefixed with "-", which systemd runs after every end of the unit. On the forwarder side, every terminating signal needs to take the "Exit" path, and it must do so from the first line of main. The forwarder tests in the other file already expect this: SIGQUIT, SIGUSR2, SIGALRM, SIGPWR and a realtime signal all end with status 0, SIGUSR1 writes statistics, and SIGPIPE is ignored.

I don't want to copy the clean-up command into the test, because the copy would drift from the real unit. Instead the test reads the unit template named by QILDNSC_UNIT_IN and takes the text after "ExecStopPost=-". It turns the unit's "$$" back into "$" and runs the result through sh, right after the killed run while its rules are still present. The build has to pass that path to the test, which needs a look. The command must succeed. Afterwards no jump may remain, and both the mangle and the nat QILDNSC chains must be gone, so the clean-up probably has to handle the nat table too. That also still needs checking. Reading the unit needs <fstream>, and strlen and strsignal need <string.h>.

After that, the test loops over SIGTERM, SIGQUIT and SIGUSR2, with SCOPED_TRACE naming each signal. Each round starts the forwarder, expects exactly one jump, sends the signal, waits up to 10s, and requires a normal exit with status 0, no jump and no mangle chain. A start that follows the unit's clean-up has to work just like one that follows leftovers.